The channel-panel picture shows no fitted curve, even while a fit is on. It should draw the fitted curve of each fitted channel in its own panel, together with its ±1σ and ±2σ accuracy bands. Otherwise a fit can't be judged visually against the data points.

Today fitCurves computes how many slots to fill inline. It returns none when fitResult.fitOn is clear. Otherwise it takes min(nChan, kMaxFitSlots) with fitAllChannels, or 1 without it, and clamps negatives to zero when resizing. It then builds a vector holding every curve. The panel drawer only needs one curve at a time and can reuse one FitCurve buffer through fitCurveSamples, but it still needs the same count. So I'm pulling that count into fitCurveCount, using std::clamp(nChan, 0, kMaxFitSlots), which also removes the separate max(k, 0). fitCurves then calls it, and the drawer can too, further limited by nShown.

The header comment has to describe the count and point out the one-buffer option. The drawing step goes in before the cursorless copy is taken, so that cursor moves keep the curve. Tests should check that the line, the σ bands and the 2σ bands land at the mapped pixels in the expected colours, and that nothing green appears when the fit is off.